When a script names a component that does not exist, or a property that a component does not publish, the runner fails with a bare "no component named 'X'" or "X has no published property 'Y'". A typo in a long control name or property name leaves the author guessing. The wanted outcome is that these failures also suggest the closest real name, when there is a plausible one. That covers a form-qualified name such as "Form.Control" as well as plain names. The aim is that script mistakes can be fixed at a glance.

Today FindByName calls FindGlobalComponent and on failure passes only the name it was given to Fail. Property does the same when GetPropInfo returns nothing. The runner already knows every name that could have been meant: forms from Screen(), owned components from Application(), and each form's own components. So the fix is to gather those candidates and pick the nearest. The theme renderer has its own letter-case-blind EditDistance for the same kind of hint. Rather than copy it, I'll move it into a shared NearestName helper in platform/NearestName.h, with DidYouMean to phrase the suffix. The renderer then drops its local copy, and the demo can use the same helper too.

For components, I add a recursive CollectNames that walks ComponentList and skips empty names. A dotted name means the first part is a form name. If Screen().FindForm finds no such form, I suggest nothing, because guessing the form is out of scope. Otherwise I collect only that form's names, match the part after the dot, and put the form prefix back on any hit. An empty result must stay empty so that DidYouMean adds nothing. An undotted name searches every form's name and its components, plus Application's owned ones. For properties, NearestPropertyName from PublishedProperties.h supplies the candidates for the component already found.

Tests should pin down the exact messages. A misspelt control should gain the suggestion, and a qualified misspelling should keep its form prefix. An unknown form should give the bare message. A misspelt property should name the right property, and a name with nothing close should carry no suffix. Since the edit distance ignores letter case, a case-only slip should also find its match.